The screen state keeps three marker fields as strings: ScreenReady, StreamStarted and AlbumClickState. Their values "0", "4" and "non" are written out by hand in the production code, in comments, and in the widget, integration and unit tests. Nothing ties a test's "4" to the value the player code sets, and a typo anywhere would quietly compare against the wrong marker. These values should be defined once, under names that say what they mean, so code and tests cannot drift apart and readers need no comment to decode them.

Today ScreenState starts ScreenReady and StreamStarted at "0", with comments saying "4" means the screen has been released or a new stream was reported. AlbumClickState holds "full" or "non", and empty acts as "non". MediaPlayer1_NewStream writes "4" directly. Form_Resize decides screenReleased by checking ScreenReady != u"0". The tests repeat the same values: this widget test sets ScreenReady to "4" before the touch test and expects AlbumClickState to be "non" and StreamStarted to be "0". The playback tests expect "0" and "4" as well. The meaning lives in comments, and every use site is an unchecked string literal.

I'll give these markers names in one shared header that ScreenState includes, so each meaning has exactly one source. The fields stay QString and keep their stored values, because other code probably still reads and writes them as strings, and switching to an enum would mean changing every reader. Naming the values now removes the literals without changing behavior. I'll use the constants at the write sites (the NewStream handler and the defaults) and at the read site in Form_Resize. The comments in the layout inputs and in ScreenState should point at the names rather than the raw values. I still need to search for any other "4", "0" or "non" that refer to these fields, including the "full" value for AlbumClickState.

In this test file, the touch test's setup should assign the released marker, and the assertions on AlbumClickState and StreamStarted should wrap the constants in QString. That way the comparisons still print readably when they fail. The tests should keep pinning what they pin now: after a right click or a long press, AlbumClickState is the no-whole-album marker. After the stop command, StreamStarted is back to not-started. A new stream flips it to started.